When a reply from a module is still coming in as the scripted PC's read deadline passes, the bytes already read are thrown away. The next read then cannot recognise the rest as a frame, so the reply is lost. A frame cut off by a deadline should be finished by the next read. Stale halves should not leak into a later transaction or a drain.

Today ReadFrame builds the frame in a local vector. When ReadByte returns nullopt at the deadline, that vector goes out of scope along with the leading bytes. Those bytes include the length byte at f[2] that completion depends on. So a reply slowed by a starved line thread ends up split: the first call times out, and the next call starts mid-frame. That call probably skips or misreads what is left. The fix is to keep the partial frame as a member, partial_, and have ReadFrame append to it by reference. A complete frame is returned with std::exchange so the buffer resets. A framing error with bytes pending must clear it before returning nullopt. Lengthening the timeout would only hide the problem.

Holding on to a partial frame brings a risk: it must not outlive its purpose. Drain clears it, since it discards whatever is in flight. Transact clears it too, because a new request no longer waits for the old reply. The header comments need updating to say this. The test should stall a reply at its sixth byte past a 100 ms window. It then checks that the next ReadFrame returns the full 20-byte frame with a valid checksum and the type string. After another cut, a fresh Transact should still get a clean reply.